Textures on 3D shapes ignore the wrapping the shape's state asks for. A clamped texture still repeats, and text glyphs take their texture coordinates straight from their position, bypassing the UV matrix. The texture should wrap or clamp as the state says, also when it arrives later. On text it should follow the UV matrix and run on evenly across the glyphs.

Today ApplyState sets the texture modes to foreshortening alone, and TextureMe sets them the same way again after a texture loads. The state's wrapS and wrapT never reach the kit. Glyphs in AddGlyph get u and v equal to the glyph vertex position, minus the whole units OvexGlyphTextureBase takes out of the glyph's place. That subtraction is only invisible when the texture repeats. Under clamp it shifts the picture. The UV matrix that MapTexCoord applies to cones and cylinders is never used for text. I want one object built from the state, holding the UV matrix and whether S and T repeat, that maps glyph coordinates for both facing and prototype text. Passing loose flags through every AddGlyph and ProtoString call would be worse. The prototype path's texture shift has to go through the same mapping, or the glyphs won't line up.

The clamp bits must be kept on the shape as textureWrap, set in ApplyState. A texture that loads later, such as a download or an inline image, then gets the same wrapping in TextureMe and on each polygon under the clump. A missing UV matrix should probably act as the identity. Tests should check three things. A clamped texture on text has no whole units dropped. A repeating texture drops them per axis only. A texture applied after the build keeps the clamp bits.